The launch question "显示哪份 To-do？" is built and run as a modal message box right inside the app delegate. Tests can only answer it by waiting on a timer, finding the active modal widget and clicking a button by index. That is slow and fragile. Tests should be able to answer the question directly, without a real dialog, while the app still shows the same question to users.

Right now `AppDelegate::chooseList()` builds a `QMessageBox` with setUpAlert, gives it the tray picture as its icon, adds two ActionRole buttons with "阿蓁的 To-do" as the default, and calls execInFront. It then maps the clicked button to `ListState::kMine` or `kHers`. The test has to schedule a 50 ms singleShot, cast `activeModalWidget()` and click `buttons()[index]`. It works only because the timer fires inside the nested event loop, and it ties the launch-order test to widget details.

I'll move the dialog into its own class behind a small interface whose single call returns the list choice. The delegate owns a real box and points at it by default. A setter lets the test harness swap in a recorder that has a preset answer and an onAsk hook. The hook keeps the check that the tray and the "mine" menu exist before the question is asked. I declare the box before the pointer, though the default initializer would be valid in either order. The checks on text, button order and icon move out of the launch test. They probably belong in a test of the box itself, which still needs writing. The harness also needs a `question` member and has to wire it in.